The settings store checks by hand, with a loop of its own, that a value to be saved is well-formed UTF-16. Qt already offers this check. The hand-written version is one more piece of logic to keep correct. The wanted outcome: the same refusal, with the same error text, but using the library's check instead of a private copy.

Right now `save` calls a private `isStorable` helper in an anonymous namespace. The helper walks the string and accepts a high surrogate only when a low surrogate follows it. Any other surrogate makes it return false. When that happens, `save` throws a `RuntimeError` saying the value holds characters that cannot be stored as text. The reason for the check is that a lone surrogate has no UTF-8 form and would come back as "?". `QString::isValidUtf16()` tests exactly this condition, so I can call it directly and drop the whole helper along with its namespace. I'll move the explanatory comment up to sit beside the call in `save`. The message and the throw stay as they are.

The edge cases stay the same. A lone low surrogate is rejected, and so is a high surrogate at the end of the string. A valid pair is accepted, and so is an empty string. A test should pin down each of these cases. It should also check that a rejected value leaves the stored setting untouched.